The updater replaces the whole installation folder when it installs a new release. That is fine when Quorvane lives in a folder of its own. But if the program sits in a shared prefix such as /usr, /usr/local or ~/.local, swapping that folder would also take away every other program, library and data file beside it. An update should only go ahead when the folder holds nothing but Quorvane's own files: the program under bin/, and the desktop entry and icons under share/. Otherwise it should fail with a clear message before anything is downloaded, and leave the installation untouched.

The fix lives in the update command path. Before any download, a new check will require the installation to contain only bin and share, bin to contain only the program, and share to contain only applications and icons. It runs next to the existing check_replaceable call in download_and_install. That makes the test data everywhere a problem. The fixtures model the installation with a stray share/version.txt, and so does installation_entries, the shared helper that builds a release archive. A folder shaped like that would now be refused as not dedicated. So I am moving the version marker to share/icons/version.txt, both in the helper and in every fixture that seeds the old installation.

This file tests the archive installer directly, through install and install_archive. That layer probably never reaches the new dedicated-folder check, so these tests would not fail for that reason. They still have to follow, though. Once installation_entries writes share/icons/version.txt, SwapsInTheNewVersionAndRemovesTheOld would read share/version.txt from the swapped-in tree and find nothing there. I also want the fixture's starting installation to match the archive layout, so SetUp writes app/share/icons/version.txt.

The symlink in the swap test moves with it, to share/icons/current pointing at version.txt. Its target is relative and resolves inside the link's own folder, so it still reaches the new marker and should read "1.1.0". The "no program" case now ships share/icons/version.txt, so it stays a realistic package that lacks only bin/quorvane. The unsafe-link cases, such as share/up and share/out, keep their paths under share/. They are about escaping the tree, not about the marker.

In the refusal loop and in RefusesBytesThatAreNotAGzipTar, every assertion that the old installation survived now reads share/icons/version.txt and expects "1.0.0". The other checks are left as they are: the old program text, no "escaped" file, no leftover siblings. In the update command tests, the installation fixture and the installation_untouched helper get the same path change, as does the noise entry in the oversized package. The new refusal test covers four cases: a missing folder, extra folders such as lib or include, another program in bin, and other data in share. Each must fail before the package request, leaving only the manifest request in the feed log.